When building a frei0r filter instance, if constructing the Instance throws, the effect handle already created through lumatrice is leaked. No exception should be able to escape that path. The failure should release the effect and the catalogue reference and end in a null return.

Right now Instance::Create gets the catalogue from frei0r::Get() and asks lumatrice_create_effect for an effect. If that succeeds, it returns new Instance(...) directly. If the Instance constructor or the allocation throws, the effect handle is never freed. The exception also skips the Release() call and leaves the function, which is probably a plugin entry point seen by a C host. When effect creation fails, it prints lumatrice_last_error() to stderr, calls Release() and returns nullptr.

I'll wrap the construction in a try/catch(...). The catch calls lumatrice_delete_effect(effect) and then falls through to the same Release() and nullptr return used by the failure path. Making the branches if/else-if means the error message prints only when creation itself fails, not after a caught exception. I still need to confirm that the Instance constructor does not take ownership of the effect before it can throw, or it could be deleted twice. A test should force the constructor to throw and check that the effect is deleted, Release runs, and nullptr comes back.